Scripts running in the VM need an environment object and a canvas, but neither is set up when per-script state is installed, and neither is cleaned up when the VM is released. Scripts should get a working environment at startup, and both resources should be freed on teardown.

Today script_state_install registers the reactive classes and runs dom::dom_state_setup, then returns the combined result. The release hook script_state_release frees the retained values and the native-object values, clears held, and tears down the reactive runtime. Nothing initializes or frees the state's env member, and nothing frees its canvas member. So scripts either have no environment bindings, or whatever those members hold leaks past runtime release. I'll chain env_init(ctx, st->env) onto the existing && expression. That way a failure there makes install return false, the same as the other setup steps, and it only runs if the reactive and DOM setup both succeed.

In release I'll call env_release and canvas_release after held is cleared and before the reactive teardown. That ordering probably matters if either one holds JS values tied to the context. Both release functions need to tolerate partially initialized state, because install can fail part-way and leave env uninitialized, and the canvas may never have been created. I still need to check that they do. A test should check that a fresh script sees its environment, and that releasing the VM frees everything with no leak reported. It should also confirm that a failing env_init makes install fail.